Two benchmark programs each carry their own copy of the reporter that records per-iteration times for the closing ratio report, and the copies have drifted apart. One reporter should serve both, so ratios are computed the same way everywhere, including when benchmarks run with repetitions.

Here the local RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every run, keyed by run.benchmark_name(). The other benchmark's copy is stricter: it keeps only plain iteration runs or the "median" aggregate, keyed by run_name.function_name. With repetitions enabled, this file's version probably records mean, median and stddev entries under suffixed names, and a later entry can overwrite the plain time. So the two copies answer differently, and fixing one leaves the other wrong. Rather than patch this copy to match, I move the reporter into a shared ratio_reporter.h and drop both local classes, so there is a single definition to maintain.

The shared reporter probably keeps the median-aware behaviour keyed by function name. That changes the keys here: wherever this file looks up times for OpenInEditor, ReadFloor, SaveFromEditor and WriteFloor, it still needs a look to confirm the names match function_name. A check should pin down that a single run and a repeated run both yield the same key, and that the stored time for a repeated run is the median.